When the application object is created, Qt looks for the user's runtime folder. If the environment names none, Qt creates one in the temp folder and leaves it behind after the app exits. The app should leave nothing on disk and should leave the environment as it found it.

Today the toolkit header offers per-platform hooks such as prepareFonts and watchRegionalSettings, and the stub file defines them as empty for platforms that need nothing. Nothing deals with Qt's runtime folder. So on a system where the variable is unset, building the application object makes Qt create a folder in the temp area, and nobody removes it. I add two hooks around that moment. provideRuntimeFolder runs before construction and gives Qt a private folder: the session's own if there is one, otherwise one created just for startup. releaseRuntimeFolder runs once the object exists, deletes anything we created and restores the environment variable to its earlier value, or unsets it if it was unset.

I pair the calls instead of only setting the variable because a folder we created would then outlive us as well. The stubs in the other file keep platforms without this need building. The call sites next to the application constructor still need wiring in. A test should check that no folder remains in the temp area afterwards and that the environment is unchanged, both when the variable was set beforehand and when it was not.